Printing large amounts of plain text through the terminal emulator is slow. Every printable byte pays the full cost: a cursor move, a screen invalidation and a separate store into each attribute plane. Line feeds inside an output block also start their own cursor reporting on top of the block's. I want bulk output, such as catting a big file or a fast-scrolling log, to go through much faster. What appears on screen, the cursor-moved notifications and the repaint notices must stay exactly as they are now.

Today `tbMoveCursor`, `DoCarriageReturn` and `tbInvalidateRect` are out-of-line members, and they are called for nearly every byte. `tbInvalidateRect` always does the full work: it swaps reversed bounds, clamps, and merges into the dirty area. It does this even when the whole screen is already marked changed, which is the normal state while text scrolls. `TCursorBatch` calls `std::uncaught_exceptions()` even when it is built with no buffer. `DoLineFeeds` opens its own batch although `ProcessBlock` already holds one, so `FQuietMoves` is already set.

My plan is to make the tiny hot functions inline in the class: `tbMoveCursor` (same early return when nothing moves, same quiet/fire split) and `DoCarriageReturn`. I will put a fast path at the front of `tbInvalidateRect`. When `FAllScreen` is set and the rectangle is ordered and lies inside rows `FirstScreenRow()`..`FSVRowCount - 1` with `aFromCol` in 0..`FColCount - 1`, it only sets `FDirty` and posts an update notice if a handle exists and none is pending. Anything else goes to the existing logic, renamed `tbInvalidateAny`, so reversed or out-of-range input still gets swapped and clamped there. `DoLineFeeds` will pass a null buffer to its batch when moves are already quiet. The null case in `TCursorBatch` then skips the exception query, because nothing happens in its destructor anyway.

For storing characters, I will declare `tbStoreRun`, which writes a whole run within one row into all five planes with plain loops. It returns false when a plane cannot hand out items of the expected size (wide characters), so the caller keeps the per-character path. The array class needs a write-access accessor for that, plus per-row state so blank columns are filled lazily. The scanner in the emulator should find the end of printable bytes a word at a time instead of byte by byte.

Tests should check several things. The count and order of cursor-moved callbacks for a mixed block of text, CR and LF must be unchanged. A run store must give the same characters, charset, attributes and colours as storing the same text char by char, including at row ends and with wrapping. Wide-character planes must fall back correctly. Invalidation while the whole screen is dirty must still trigger exactly one pending notice. Reversed or partly off-screen rectangles must still be clamped as before.